When a single-chunk IQ file is copied from the load row to the save row, the main window ends up with no valid data. The old test even asserted this ("Copy does not make a record valid"). A user who had data loaded before the copy loses it. The save button cannot be used afterward, even though the whole file was just read. The copy should leave the data valid and the whole file held. The load row's sample rate should show the file's rate. The written output should keep that sample rate. Converting a file should not cost the user what they had loaded.

Right now a single-chunk copy reads the source file, writes it out in the save format, and updates the load row's sample rate to the file's rate. It then leaves the window's data-valid state false. The existing test pins that behaviour down on purpose. From a user's point of view this is backwards. For a single chunk, the whole recording is already in memory. Throwing away validity, and whatever the user had loaded, gains nothing. It just disables saving. The multi-chunk case is different. There no consumer must see a partial record, and I leave its test and behaviour alone. The single-chunk path should end with the full file held by the source, validity set, and the rate shown as the file's rate.

I mean to rewrite the single-chunk test so it first loads the file normally and asserts that the data is valid. It then changes Load_SRat to 5.0, so that I can check the copy puts the file's 1e6 rate back. After that it performs the copy. Afterward the test checks these things:
- The load count is 6.
- Load_SRat reads 1e6.
- dataValid is true.
- `MainWindowProbe::source(w).heldCount()` is 6.
- Save_Sav is enabled.
- The re-read output has 6 samples at sampleRate 1e6.
This catches a copy that uses the edited spin-box value instead of the file's rate. It also catches a copy that holds only part of the file.

On the production side, the single-chunk copy handler probably needs to hand the buffer it read to the source. It should set the sample rate from the file header, mark the data valid, and refresh the action states so saving becomes available. How the multi-chunk branch avoids touching the held data still needs checking, so that the two paths stay distinct.